Physical constants such as the speed of light, ħc and e²/4πε₀ are typed out as literals in several source files. Standard normal deviates are also drawn by two different hand-written methods, Box–Muller here and a polar method in the matter code. I want each constant and the normal sampler to have one shared definition, so that values and random draws stay consistent across the code and can be updated in one place.

This file declares its own `e2_over_4pi_eps0`, `hbar_c` and `c_SI` in an anonymous namespace. It also has a local `standard_normal` that uses Box–Muller, `sqrt(-2 log1p(-u1)) cos(2π u2)`, and `gamma_variate` (Marsaglia–Tsang) calls it. The constants header already holds `clight`, but as `inline const`, which cannot seed a `constexpr` local. So I am making the header's values `constexpr`, adding ħc and e²/4πε₀ to it, and putting a shared normal deviate in the RNG header built on its polar method. I keep the local names here and just alias them to the `Quolvar::` values, so the rest of the file reads the same. The other file-local constants stay local, including `eV_per_MeV`, `power_factor` and `P_eq`. I still need to confirm this file reaches the constants header through its includes.

The literals are identical, so the constant values do not change. The normal draw does change. The polar method rejects points outside the unit disc and uses a variable number of uniforms per deviate, so the gamma variates follow the same law but the sequence from a given seed shifts. Any test that pins exact seeded outputs of this radiation code will need new reference values. A test should check the moments of `gamma_variate` (mean ≈ α) and should check that the shared constants match the former literals exactly.